When a settings file saved by Notepad as "UTF-8" starts with a byte-order mark, the loader reads the mark as part of the cruise designation, and the cast can then not be found. An empty file, or one saved as "Unicode" (UTF-16), is loaded as eight blank values, and start-up later complains of a missing data directory "\". The UTF-8 file should load normally. Empty or UTF-16 files should be refused unchanged, with a message that names the file and says how to fix it.

Today LoadSettingsFile reads the eight lines into line[1..8] and trims each one into the settings. Trim does not strip the three UTF-8 mark bytes, so CruiseDesignation gets them as a prefix, and every path built from it breaks. A file with only blanks passes through as empty strings, and the directories gain their backslash, so DataDir becomes "\". That is the misleading error. UTF-16 text has a NUL before or after every plain ASCII character, so no line can be trusted. I strip a leading UTF-8 mark from line[1] before anything else reads it. I then check line[1] for an FF FE or FE FF start and refuse the file. After stripping, if every line trims to empty, I refuse it too. That means a file holding only a mark counts as empty. Both refusals return a new Damaged value rather than Unreadable, because the file was read fine and the user has to do something different to fix it. Like the other failures, the return comes before any setting or window field is touched.

Program::StartUp needs its own report for Damaged, naming settingsPath_ and suggesting ANSI or UTF-8. The fuzz harness should accept Damaged as long as nothing changed. Tests should pin down several things: a real Notepad BOM fixture loads with designation 1711; empty, blank-only, mark-only, UTF-16 LE and UTF-16 BE files all return Damaged and leave Text1, chkAuto and DataDir at their defaults; and start-up shows the message and does not end the program.